The query in AralikDisiBakiye, which sums a customer's balance outside a date range, is written as one very long wrapped expression. It probably runs past the project's line-length limit and reads poorly beside the new report code around it. It should be reflowed to match the formatting used elsewhere, with its behaviour left exactly as it is.

AralikDisiBakiye returns std::nullopt when the connection is not open or when KayitDizisiOLUSTUR fails. Otherwise it sums bakiyeno over MUSTERIDATA for one cariotokod, counting only rows whose tarihno lies before the start of bas, after the end of son, or is NULL. When bas is after son, the lower bound becomes the end of 9999-12-31, so effectively every movement counts. The call is correct, but the string literal and the parameter list are crammed into deep continuation indentation that follows the open parenthesis. That makes the lines overly long and hard to scan.

I only want to reflow the text. I will break after KayitDizisiOLUSTUR(, put QStringLiteral on its own line, and split the SQL into its two adjacent literal pieces. The bound-parameter initializer list goes on its own lines, and the trailing != 0 check stays in place. The SQL text, the placeholder order, the ternary for an inverted range and the nullopt path must not change. Any existing tests of out-of-range balances should pass as they are. No new test is needed, because there is no change in behaviour to pin down.